The source comments keep citing "Part 4.1", "Part 4.2", "Part 1.1" and similar section numbers of a specification. Readers of the code have nothing those numbers point to, so they mean nothing to them. The comments should say in plain words what each file or section covers.

The header of the main window opens by calling itself "Part 4.1" and says it covers "the folder list of Part 4.2 and the run of Part 1.1". Further down, the controls are introduced as having "object names as in Part 4.1". The other GUI files, the main window source and the window test carry the same kind of tag: "Part 4.3" on the folder browse dialog, "Part 4.4" on app paths, "Part 4.5" on the about box, and "Part 1.1 steps 1 to 4" on the settings warnings. Anyone who doesn't know that numbering can't follow these references. Each tag has to be replaced with a short description of the thing itself.

I'm only rewording comments, not adding a glossary that maps the old numbers. That would keep the dependency on a document readers don't have. For the header, "the folder list and the conversion run" says what the numbers used to stand for. For the controls, the comment should explain why their names are fixed: tests and users know the controls by those names. Nothing changes at runtime. The only check is that the project still builds and the existing tests still pass. It is probably also worth searching the whole tree for any leftover "Part " tags.